The shared scoped-handle owner closes what it holds but drops the result of the closing call. Code that has to know whether a close succeeded cannot use it. One case is an output file whose last writes may not have been flushed. Because of that, the extractor still keeps its own handle wrapper, and the MD5 and image-decoding helpers each have their own small owner classes. I want the shared owner to report a failed close, still give the object up either way, and have its kinds of handle described clearly enough that these private copies can be removed.

Today ScopedHandle<Traits> owns a single value and closes it from the destructor, from Reset, from Receive and from Close. Close returns void, and each traits struct has a void Close that calls CloseHandle, FindClose, RegCloseKey or LocalFree and ignores what that call returns. The move constructor and move assignment are not marked noexcept. The header never says what a traits class has to provide, so a reader has to work it out from the four examples.

The extractor shows the cost. Its CScopedHandle exists because its Close returns false when CloseHandle fails, and it needs that for the output file, where a failed close may mean lost writes. The crypto code has ScopedProvider and ScopedHash, and the GDI+ decoder has ScopedGlobal. Each of these repeats the same owner under a different name. The shared template could replace all of them if it passed the close result through and if the traits contract were written down.

I could add a second method, such as a checked close, and leave the void one alone. I could also have the extractor call Release and close the handle itself. Both choices split the closing logic into two places. It is simpler to make the traits Close return bool and have ScopedHandle::Close return it too. Each traits struct has to turn its own success convention into true. CloseHandle and FindClose succeed when they return nonzero. RegCloseKey succeeds when it returns ERROR_SUCCESS. LocalFree, and GlobalFree in the decoder's new traits, return null on success. While I am in the file I will mark the moves noexcept, because standard containers only move elements whose move cannot throw or that cannot be copied. I will also describe the traits contract in the header comment.

Close still sets the handle to Traits::Null() whether or not the close succeeded, so the destructor never closes the same value twice. With nothing owned, Close returns true because there was nothing to fail. The destructor, Reset and Receive have nowhere to report a result, so they keep ignoring it. One difference in the extractor needs checking: the shared kernel traits treat both nullptr and INVALID_HANDLE_VALUE as invalid, while the old wrapper treated only INVALID_HANDLE_VALUE as invalid. That is probably harmless, because CreateFile reports failure with INVALID_HANDLE_VALUE. In Md5Hex the hash has to be declared after the provider so that it is destroyed first.

Any traits defined beside their users, such as the internet-handle traits, have to return bool now or they will not compile. Those still need a look. A test with traits over plain ints that record every close, and treat closing a negative value as a failure, covers the behaviour. It should check that Close on -1 returns false and leaves nothing owned, and that a second Close returns true. It should check that Receive closes the value held before it, and that the recorded sequence of closes is exactly -1, 2, 3.